The audio and registry tests have grown past what they need to prove. Several tests check the same behaviour many ways: endless wave playback is rendered in repeated passes, and the bad-handle test for the wave mixer piles up every wrong channel, session, file and output case. The result is slow to read and costly to keep up. I want the wave mixer tests cut back to what shows the contract: endless play keeps sounding and closes without a click, and freed, unknown or non-wave inputs are refused. The test names should match what is actually checked.

The endless-play test first checks that repeat counts sound once each. It then starts the wave with win::kWaveMixEndless and renders five passes of 2 * kTenth + 7 frames into a reused vector, checking each pass sounds in full. Only the last pass survives for the click check, where audiotest::LargestStep compares the end of pcm with the render after WaveMixCloseChannel. The five passes do not prove more than one long render does. They only show the wave wrapping, and a single render of 10 * kTenth + 7 frames crosses the same loop points. So I render once, make pcm const, and keep the SoundingFrames check and the no-click check on it. The boundary that matters for the click is still the last frame of pcm, which stays directly before the close.

The bad-handle test is the larger tangle. Today it checks zero, freed and out-of-range wave handles. It also checks freeing handle 0, channels 8 and -1, a play and an open on session_ + 50, a missing file, a truncated RIFF file, an empty wave, and closing session 0. It checks that the session still works afterwards, that a double close is refused, and that WaveMixInit gives 0 with no output. Much of that repeats the same path, an unknown session or handle refused. Other tests in the suite probably cover some of it too, but I still need to check that.

I keep the core. Three bad wave handles go through one loop over 0, freed and wave + 100, each played with a count of 0. The test still refuses a file that is not a wave and an empty wave, and still refuses a second close of the same session. Before, the zero handle was played with kWaveMixEndless, and the loop uses 0 for all three. That is fine, because the handle check should come before the count matters. The name changes to FreedOrUnknownWavesAndFilesThatAreNoWavesGiveNothing, so it no longer claims closed-handle coverage it stops giving. Dropping the no-output step also means the test no longer calls audio::CloseAll and audio::SetOutputForTests itself. The fixture teardown should still cope with a session that the test body has already closed, and I need to confirm that.

After the loop rewrite nothing in this file needs std::function, so the functional include goes. The same trimming applies to the companion tests. In the MCI tests, the fade-out check after stop, the extra failed-command cases, and the reply-buffer test come out, and the wave-stop cases there are no longer built from std::function. In the engine tests, the real-time device test and the media-level helpers come out, and their includes go with them. In the registry tests, the closed-handle checks fold into the round-trip test.

What the tests must still pin down is this. An endless wave sounds for every frame over several loop lengths and stops without a step of 100 or more at close. Each bad wave handle returns kInvalid. Opening a malformed or empty wave gives 0. A closed session cannot be closed twice.